When something calls exit() on a thread other than the window's (for example, a library's worker giving up), the app's exit hook today posts the end to the window's thread and waits for it. That thread may be partway through changing the windows or the records. It then goes on running while the exiting thread destroys statics, and it is left parked forever. The wanted behaviour is that an exit from another thread leaves the windows and records alone: the records stay as last stored, and the run log notes why. Exits on the window's own thread should still save as a close does.

Right now endAtProcessExit calls endWithoutEventLoop directly when it runs on the QCoreApplication's thread. On any other thread it heap-allocates a HandOver struct, which it never frees. It queues a lambda onto the application object and waits up to kExitHandOverWaitMs for the window's thread to pick the lambda up. If that happens, it waits up to kExitSaveWaitMs more for the save. The lambda sets its flags, saves if m_bRunning, and then loops on ::pause() forever so that it runs nothing more while the process ends elsewhere.

The flaw is in the premise. The window's thread can only take the lambda up between events, but the exiting thread can arrive at any moment. If the window's thread is blocked, it may never get there. Worse, once exit() has started, the exiting thread is destroying statics while the window's thread runs the program's saving code. That code uses those statics, so the saves race with teardown. The timeouts only limit how long the wait lasts; they do nothing about that race. An exit from another thread simply cannot hand the end over soundly.

So I plan to stop trying. When there is no qapp, or the current thread is not the application's thread, I write one line through Globals::WriteLog saying the process ends from another thread and the records stay as stored, then return. I considered keeping the hand-over with a check for an in-progress change, but nothing makes the other thread's state observable from here without the same teardown race. Leaving the records as last stored is acceptable: writes the database refused are already in the journal. The check for a missing qapp moves into the other-thread branch, so a running app with no QCoreApplication now logs instead of silently returning. The !app and !m_bRunning early return stays. On the window's thread the path is unchanged: a call to endWithoutEventLoop. The chrono, condition_variable and mutex includes and both wait constants go away.

The test for exits in the middle of a run needs a per-case flag saying whether the records are written. The display-break and running-work cases still expect the close's status record. The other-thread case now expects it absent. That case used to detach the exiting thread and spin a QEventLoop so the queued hand-over could run. Now the window's thread should join the exiting thread, which never returns, so the process ends there without the window's thread doing anything. The OnlyOnItsThread event filter still guards the window against touches from the wrong thread. The QEventLoop include leaves the test file.

The test should pin down three things. The exit status is still the one the exit gave. The other-thread exit writes no close record. The window's-thread exits still leave the records of a close. The comment above the test needs rewording to match.